When the last remaining machine is taken off the machine list, the list file stays behind as an empty file. It should disappear entirely, the same way a machine's own files and folder go when it is deleted, so that no empty leftover remains.

Today the tests in the RetirerDeLaListe table expect that removing the only machine, "TOUR 1", leaves an empty list. Pannes::RetraitDeLaDerniereMachine checks the same thing through contenu("data/machine.txt") returning "". I want removing the last name to delete data/machine.txt instead. The table row then expects "<absent>", which is probably the helper's marker for a missing file. Every other case stays as it is: first, middle, last, case-sensitive match, a repeated name, blanks and empty lines, and quotes kept. Those should keep their expected lists.

This fits the whole deletion of a machine, where the list is rewritten first and then the three files and the folder are removed. The interruption helper verifier has to tolerate paths under the removed folder vanishing part-way. A test should pin down that a stop part-way never leaves a machine still listed without its files, and that running the deletion again finishes the job.